When a tool run asks the user a yes/no question from its worker thread, and the answer changes the job (for example, switching a display off), the dialog does not reflect that change. The dialog should update to show what the answer changed, while the run is paused and the job is stable.

Today WorkerHost::OnGui runs each call on the user-interface thread, either directly or through a blocking queued invoke. AskYesNo answers through it, and nothing else happens. The dialog cannot read the job safely while the worker runs, because the job may be changing. The moment it can read the job is inside a blocking call carried to the user-interface thread, since the worker is waiting then. So I store a refresh callback, set through SetAfterQuestion, and a flag that AskYesNo sets once the answer is back. The next OnGui call then runs the refresh just before its own action, inside the same blocking invoke, and clears the flag.

For this, OnGui stops being const. ToolRunGuard::Run takes a refresh function and passes it to the worker. The refresh has to run once per question, not on every call, and an empty callback has to be skipped. A test should drive the worker from a real thread: log, ask, log twice, pump. It should check that the refresh fires exactly once, the log reads in order, the answer comes through, and a cancel from the pump is taken.